Slot job codes (wrestler, referee, manager, interferer) are declared as private numeric constants again and again in separate source files: slot upkeep, slot setup, pinning and selling. Nothing ties these copies together, so if one file's numbering drifts from the others, entrances, interference and the manager hand-over quietly break. I want every file that tests or assigns a slot's job to use one shared, authoritative set of names. Match behaviour must stay exactly the same. The point is that the numbering lives in one place and cannot disagree between files.

In this file a slot's job is compared against three file-local constants: kWrestler as 0, kManager as 2 and kInterferer as 3. They drive most of SlotUpkeep. counters pins pChaosTim at 500 for an interferer. outTimer runs the out-timer differently for interferers and managers than for other slots. Only a wrestler stops his theme at kThemeStopOutTime and decrements entranceTurn when his timer first reaches 1. Only a non-interferer comes out on his entrance turn. An interferer comes out at his scheduled minute and second. An interferer whose out-timer reaches 0 is rewritten to a manager, and a manager gets pMatchState 2 once matchstate is 1.

The same numbers are redeclared in the slot setup file, which has kWrestler and kReferee, and in the pinning file, which has the same pair. The selling file has kReferee. Each copy is correct today only because someone typed the same digits. That is the real problem. One of these files also writes pJob: setup assigns it, and this file assigns kManager to a retiring interferer. If the writer and a reader ever disagree, a slot lands in the wrong branch with no warning.

My plan is to drop the local declarations and compare against shared job constants from a common state header that every slot-related file already sits beside. This file then uses kJobWrestler, kJobManager and kJobInterferer, and the other files switch to kJobWrestler and kJobReferee. I prefer this over keeping the locals and aliasing them to the shared names, because aliases would leave a second name to drift. I also don't want a scoped enum here: pJob is a plain int array that is compared and assigned everywhere, and converting it would spread casts across every caller for no behavioural gain. Before relying on the header, I still need to check that its values are exactly 0, 2 and 3 for these three jobs and 1 for the referee. Otherwise this becomes a behaviour change disguised as a rename.

There is one wrinkle in the setup file. It keeps its own kAppended = 2 for slots past the referees, and that is numerically the manager code. I'll leave that constant alone in this change, since renaming it is a separate question. But it is probably the same concept as the manager job and deserves a look later. In the same sweep, the selling file's kick-out frame range moves to the pins header so pinning and selling share one definition of those frames. The principle is the same, and the frames should keep their current values.

The edge cases worth keeping intact are mostly in this file. The interferer-to-manager transition has to write the shared manager code, because the very next statement reads it in the same tick to set pMatchState. The entrance-turn logic depends on the wrestler comparison matching what setup assigned when it handed out pEnterPos. A mismatch there would mean no wrestler ever decrements entranceTurn, and the bell never rings.

Since nothing should change at runtime, a test should pin down the numbering itself: static checks that the shared wrestler, referee, manager and interferer codes equal 0, 1, 2 and 3. On top of that, a small behavioural check. A slot set up as a wrestler with entrances on gets an entrance position and passes the turn exactly once when his timer reaches 1. An interferer whose out-timer reaches zero ends the tick as a manager with pMatchState 2 when matchstate is 1. A referee in a pin attempt still goes through RefereeChecks.